The service client's coroutines await tasks built inside larger expressions: a command result awaited straight inside a call to checkResponse, inside an initializer, or a sleep awaited inline in the pipe retry loop. We want every awaited task to be a named local that is moved into co_await, with no temporary task held across a suspension point. This is meant to apply across the project. Every command method also repeats the same send-then-check steps. Callers must see the same behaviour: the same ServiceException on failure and the same data fields on success.

Right now each ServiceClient command calls sendCommand and awaits the result in one expression. In dismount, eject and ejectDrive the co_await sits inside the argument list of checkResponse. In getDriveNumber, fakeFormat and checkFakeFormat it sits in a const initializer, followed by a separate checkResponse call. isServiceAvailable awaits the ping inline. PipeServiceClient::sendCommand awaits QCoro::sleepFor inline inside its connect retry loop. That is six copies of the same two steps, and all of them rely on a temporary task staying alive across the suspension while it is nested in a bigger expression. That pattern is fragile, probably depending on the compiler, and it is what we want gone from the codebase.

My plan has two parts. First, I add one private coroutine that sends the command, awaits it, runs checkResponse and returns the response. Each public method then only builds its parameters, calls this coroutine, and reads the field it needs. The methods that return nothing just await it. Second, every awaited task becomes a named local that is moved into co_await: the ping, the helper's own sendCommand, and the sleepFor step in the retry loop. I could keep the inline form and only factor out the check. But that would leave the same nested-await shape that the rest of the project is dropping at the same time, for example in the disks and detector code.

The helper takes QString and json by value and moves them into sendCommand. This matters because it is a coroutine. Reference parameters could dangle once it suspends, while by-value parameters live in the coroutine frame. volumeParams(path) and driveParams(driveNumber) are still evaluated by the caller before the helper starts, so they are unaffected. checkResponse stays static and public, and the helper goes in the private section of the class declaration.

The behaviour needs to stay exactly the same. A failure response still throws ServiceException from checkResponse, now from inside the helper, and the exception reaches the caller when it awaits the helper. isServiceAvailable does not go through the helper. It still compares "success" itself, so a false ping gives false rather than an exception, and apart from the named ping its try block is unchanged. The field reads are unchanged: "data"/"drive_number", "data"/"bytes_processed", and "data" itself. The retry loop keeps its condition and its kNextInstanceStep increments. Only the way the sleep is awaited changes.

Tests should pin down the following. Each command sends the right command name and parameters. A response without success=true makes dismount, eject, ejectDrive, getDriveNumber, fakeFormat and checkFakeFormat throw ServiceException carrying the response's error, or "Unknown error". Successful responses return the expected data values. isServiceAvailable returns true only for success=true and stays false on failure. The pipe client still retries the connection while no instance exists, and stops once kNextInstanceWait has passed.